The provider editor dialog and the lot editor each build their own confirm/cancel buttons. Each also tracks a saved flag, wires the click to save-then-accept, and sets its own captions. The editors drift apart and each new one repeats this code. They should share one common record-editor behaviour, with the same user-visible results as today.

Today TfrmProvider is a plain QDialog. It makes cmdEnsure and cmdCancel by hand in an HBox with a stretch and installs EnterToNextControl itself. It connects the confirm click to cmdEnsureClick, which calls SaveData and, only when that succeeds, accept(). It keeps m_saved, and ReadyData picks between "新增拍品提供方信息" and "查看/修改拍品提供方信息". EditAProvider then runs ReadyData, exec and Saved() in sequence. TfrmEditARes repeats the same pattern. I'll derive both from TRecordEditor and make ReadyData and SaveData overrides. I'll drop the local saved flags and click slots, take the buttons from addConfirmButton and addCancelButton, and use buttonBar() in the layouts.

Captions become setCaptions plus setRecord(id, isNew). Until ReadyData runs, the provider should still show its design caption, "新增/修改资源提供方信息", so I set that title again after setCaptions. In the lot editor, SaveData calls setRecord(m_id, false) followed by markSaved(), and done() checks Saved() so that picture rollback still happens when nothing was saved. EditAProvider becomes RunEditor(dlg). Tests should pin down three things: which caption shows for a new record and which for an existing one, that a failed read returns false, and that Saved is only true after a successful save.